The database wrapper can read and bind dates but not date-times. The new truck-scale weighing import has to store and read back timestamped values, for example when each file was imported. Field reads and query parameters therefore need to handle full date-times, with NULL read back as "no value".

FdcField today offers AsDate, which returns m_value.toDate(), and FdcQuery has SetDate, which inserts a QDate into m_params. Nothing carries a time of day. The weighbridge import, and probably its KeiryouTorikomi record of imported files, needs a timestamp. Squeezing one into a QDate would drop the time, and formatting it as text would break ordering and comparisons in SQL. So I am adding a matching pair, AsDateTime and SetDateTime, next to the date ones. The header needs QDateTime included.

The one edge case is NULL. I check m_value.isNull() and return a default-constructed QDateTime, so callers can test isValid() rather than rely on whatever toDateTime does with a null variant. SetDateTime inserts the value as given, like SetDate. Tests should pin two things: a stored date-time reads back with its time intact, and a NULL column reads as an invalid QDateTime.